The About commands controller depends directly on the main window class. It reaches into the window for the command set, for running modal windows, and as the parent of the About dialog. It should instead depend on a narrower application-level object, as the help and export controllers are being changed to do, so that these controllers no longer need the full main form.

Today AboutCommands takes a TWexalMainForm reference. It parents itself to the form as a QObject and binds its handlers to actions from m_form.commands(). WexalHelpAboutMenuItemClick calls m_form.RunModalWindow with a factory that builds a TWexalAboutForm whose parent is the form. All of this couples the controller to the concrete window. HelpController and ExportController are moving to a Workspace that exposes window(), commands(), state() and RunModalWindow, and AboutCommands should follow the same pattern.

The constructor takes Workspace& and uses workspace.window() as the QObject parent. That keeps the controller's lifetime tied to the main window, as before. Commands come from m_workspace.commands(). For the About dialog I capture the QWidget* returned by window() in the lambda and pass it as the dialog parent. I don't capture `this`, because the factory needs nothing else. The include changes from twexalmainform.h to workspace.h. The header and the code that builds AboutCommands in the main form probably need updating too, and I still have to check them. A test should confirm that triggering About still opens a modal dialog parented to the main window.